The file-age chart's x-axis category labels can flip back and forth between upright and vertical. This happens when their width sits near the space available per category. The labels should settle into one orientation and stay there instead of jittering every time the layout updates.

Today a handler recomputes the label orientation. It measures the widest label line, with HTML stripped, using the font metrics. It divides the plot area width by the category count and subtracts 6 to get the room per category. It then sets the angle to -90 when the widest label exceeds that room, otherwise 0. Rotating the labels changes the plot area slightly, which changes the room. When the widest label is close to that threshold, the new layout can push the decision the other way, and the handler probably fires again and flips the angle back. That is a feedback loop.

I'll add hysteresis rather than, say, blocking the signal or caching the first decision, since the layout must still adapt when the chart really resizes. If the labels are currently rotated (labelsAngle not 0), they return upright only when the room beats the widest label by an extra 8. Otherwise the plain comparison stays as it is. A test should resize the chart around the threshold and check that the angle stays stable, and that it still changes under a clearly larger or smaller width.